When no cell is current in a table grid, every navigation key lands on the first cell, including End and Ctrl+End. Those keys name a place of their own, so End should go to the first row's last cell and Ctrl+End to the table's last cell. The arrows should still start at the first cell.

Right now MoveTarget returns table.GetCell(0, 0) whenever CurrentCell is null, whatever the key is. That suits the arrows, since there is nothing to step from. But gkEnd and gkLast don't depend on a starting cell in any way that matters for the column they reach, so sending them to the top-left is wrong. I don't want to invent a fake "from" and run it through KeyTarget, because what KeyTarget does from an invented place needs checking. Instead I'll special-case the two keys. gkEnd goes to row 0, column ColCount() - 1. gkLast goes to RowCount() - 1, ColCount() - 1. Everything else keeps returning cell 0,0. The header comment for MoveTarget has to describe this too.

While I'm in here, I'll pull the far-corner calculation out of ExtendSelection into a SelectionFarEnd helper. It returns the default place, documented as row -1, when there is no current cell. That is probably for other callers. The existing test that sends gkEnd to 0,0 is now wrong. I'll replace it with checks on the test's table: gkDown gives 0,0, gkLast gives 9,3, and gkEnd gives 0,3.